Reading an ASC file whose header lines end in LF alone, as most Unix tools write them, fails today. The file-path form of ReadHeaderOfASC does not parse the header and returns result 252. The stream form reads the same bytes fine, so the two entry points disagree. The file form should read LF-only headers, and even mixed CR LF/LF headers, exactly as the stream form does. A missing or unreadable file should still raise the platform's input/output error.

The file form opens a TTextFile, turns off SetLoneLFEndsLine so that only CR ends a line, and reads the comment, the two counts and the flag line. Because of that, an LF-only file comes back as one long comment full of LFs, and the code reports ascLFOnly (252) instead of misreading it. The overload that takes a TStream already accepts CR LF and LF line ends. Keeping a second parser in the file form is the cause of the mismatch. I could flip SetLoneLFEndsLine to true, but I would still be keeping two parsers in step, including the empty-count-at-end rule and the ascBadColumns/ascBadRows handling. It is simpler to have the file form delegate to the stream form.

I still want the platform's EInOutError on a missing or unreadable file, which the existing FileFormRaisesForMissingFile test expects. So I first open the file as a TTextFile with Reset, close it at once, then open a TFileStream with fmOpenRead and pass it on. ascLFOnly stays in the enum so callers that test for it still compile, but the header comment should say it is no longer returned. The file-form doc should say it otherwise behaves as the stream form. The old test that expected 252 becomes one that expects result 0 with comment "test", 2 columns, 10 rows and flags FALSE TRUE FALSE. A mixed "c\r\n3\n4\r\n…" header should also read 4 rows.